`orbeline --holidays YEAR` is supposed to print the holidays the calendar marks when it draws YEAR, but its equinox days come from the current system year instead. Asking for 2027 while the clock reads another year can list the wrong March and September equinox dates. The command claims to load settings exactly as a start does, yet it keeps its own copy of that loading. I want the listing to match what a drawing in YEAR shows, equinoxes included, so the command can be trusted when checking a holiday definition.

Today `MainForm::ApplySettingsToWindow` does all the loading itself. It reads `kAutoCalcEquinox`, calls `LoadHolidayLists` with `RunPrepareSettings` as the prepare callback, and adds equinox days for the year of `ports_.clock.Today()`. It then builds the month panel text with `ShowMonthHolidays`, loads and splits the special days, and reads the working settings for `run_.screen`. The holidays command has to repeat this sequence to say it loads "exactly as a start", and it takes a separate `system_year` that the caller fills from a `SystemClock`. That parameter is why the equinox follows the clock and not the year asked. Two copies of one sequence can also drift apart.

I mean to move the whole sequence into one function in `app/window_settings.h`. `LoadWindowSettings` takes the store, the prompts, the prepare callback, a date and the screen, and returns an optional `WindowSettings` holding the holidays, panel text, special days, their lines and the working settings. The form passes today and copies the fields into its members. A failed load still returns false. The helpers `YearOf` and `MonthOf` and the `user_holidays.h` include leave this file, since that work now lives elsewhere. The command can probably call the same function with a date inside the asked year, so `system_year` goes from `RunHolidaysCommand`. `RunHolidays` then no longer needs a clock, and its header comment has to say the equinox days are those of YEAR.

Tests should pin the new behaviour. With the equinox switched on by the stored settings, asking for 2027 must list that year's equinox dates without any system year supplied. A sweep over years should also confirm that the post-2007 substitute rule adds only the May 6 dates and changes nothing else.